The value dialogs have test coverage for everything except the new scour depth dialog and the option that compares method sets. Nothing checks that a negative scour depth is refused, that the dialog's note changes with the chosen method set, or that switching the comparison on marks the project as changed and is saved to the project data. I want these behaviours pinned down. A regression here would quietly change how side resistance is computed under the GEC-10 2018 methods, or drop the user's comparison setting.

The scour depth dialog is a field dialog. Its single field is labelled "&Scour depth below the ground surface" with units "L2", and its minimum value is 0. Below the field is a word-wrapped note whose text depends on project().data.MethodSet. Under FHWA 1999 the note says the 1999 methods ignore the depth. Under kGec10_2018 it begins "GEC-10 2018 method set". StoreToModel refuses to close while the active field is not OK, and on success it writes into data.ScourDepth. The options dialog apparently has a CompareMethodSets check box that feeds data.CompareMethodSets. I still need to confirm its exact behaviour against the options code.

The new test follows the pattern of controlOptions, using Env, Type, SubOf and FlushDeletes. First I open the dialog under the default set. I check the edit label with the length unit appended as "(ft)" and that the note mentions the FHWA 1999 methods. Then I type "-2" and expect the first close attempt to fail, with exactly one message and the field reset to "0". Before the second close I call processEvents to stand in for the user's next action, since the field's correction probably settles on the event loop. The second close should succeed and store 0.0. After that I switch MethodSet to kGec10_2018 and reopen the dialog. That tests the other branch of the note and a normal store of 6.5.

For the comparison option I record changedCalls beforehand, rather than assuming zero, because the earlier stores may already have marked the project changed. I check that the box starts unchecked and that one click adds exactly one changed call. After closing the dialog, CompareMethodSets should be 1. That confirms the setting reaches the project data as an integer flag.